PostEntryLine, RemoveEntryLine and DeleteEntry change account balances and the entry lines table. Yet they take a plain Books reference, so a caller can run them outside any open posting unit. Nothing stops a line being posted or an entry removed with no transaction around it, and the balances could be left half-moved. Every caller (entry input, payments, hand entries, the tests and the benchmark) should have to be inside a started unit to post or remove entry lines. That requirement should be enforced by the function signatures, not by convention.

Today these three functions accept a Books& and reach the ledger cursor through books.extension<Ledger>(). Every real caller already opens a PostingUnit, begins it, and then passes books() or m_books alongside. The unit sits unused beside the call, so the link between the write and the transaction exists only by habit. The tests show this too. They build a unit, check that begin() returns SaveStart::Started, and then call DeleteEntry(books(), …) or RemoveEntryLine(books(), 4242) as if the unit were not there.

I'll change the parameter to PostingUnit& in all four declarations, including the PostEntryLine overload that takes an explicit Cursor target. Each body gets its Books back through unit.books() at the top, so the rest of the logic stays the same. DeleteEntry passes the unit on to RemoveEntryLine, and the single-argument PostEntryLine forwards the unit to the cursor overload. The header needs a forward declaration of PostingUnit. CheckEntryLine only reads, so it keeps taking Books&.

Then every call site changes to pass its unit. That covers EntryInput::save, DeleteEntryDocument, SavePayment, PostPayment and DeletePayment, SaveHandEntry, the test fixture helpers and the benchmark's postEntry and DeleteEntry loop. In SaveHandEntry a unit must already be in scope. In the payment functions a unit is already a parameter. The existing tests should keep their expectations and just pass the unit they opened. Those include the refusal on a missing or main account with nothing moved, rounding and currency 0 at rate 1, stopping at a line whose account is gone (two lines left, three after cancel), and the two "Could not find entry record." errors. Those checks confirm the behaviour is unchanged now that a unit is required.